The progress report and the input limits have almost no test coverage, so a regression in either could go unnoticed. With --progress and no terminal, the program should print one line each time the bootstrap replicates done pass another 5% of the total, and should always print a final line once the last pair is done. On a terminal it should rewrite a single line in place and then erase it with blanks when it finishes. Separately, answers that sit exactly at their limits should be accepted and produce complete output: 50 time points, 50 replicates, 100 bootstrap replicates and 60 genes.

The option tests today check only that progress appears on a terminal or when asked, and that asking for it leaves pvalue.txt and output.txt unchanged. Nothing checks how many progress lines there are, what they say, or how the terminal line gets cleared. I want tests that pin down those lines exactly, and a test that runs with every answer set to its maximum.

Elapsed and remaining times differ from run to run, so I can't compare the text directly. I'll pass the progress output through a small helper that uses a regex to replace every time with "T". The regex has to match minutes:seconds, hours:minutes:seconds, and the "--:--" placeholder shown before any estimate exists. Once the times are gone, the rest of each line is deterministic as long as I force --threads 1, so replicates finish in order.

For the plain case I'll use 6 time points, 2 replicates and 4 genes in G mode, with 20 bootstrap replicates. I'm relying on four genes giving six pairs, which makes 6 × 20 = 120 replicates in total. Rather than hard-coding the expected text, I'll build it in a loop that mirrors the rule. The step is computed with integer arithmetic as 100*r/120/5, and a line is expected whenever that step changes. Because the tracker starts at -1, the very first replicate always produces a line. While replicate r is running, the pairs counter shows (r-1)/20 pairs complete, so it lags by one.

The boundary I most care about is the end. The 120th replicate produces a line reading "pairs 5/6", and a separate "pairs 6/6" line must follow, even though it falls in the same 5% step. This is exactly the line that a step-only rule would drop, so the test should fail if it is ever suppressed.

For the terminal case I'll use the existing run_on_terminal helper. I'll find the last "\r" followed by the "pairs 6/6, bootstrap replicates 120/120" text, then the next '\r' after it. The text between the two is the final line, and once the times are blanked it should match exactly. Everything from that second carriage return on should be a carriage return, as many spaces as the final line is long, and another carriage return. Measuring the real line length, with its real times, keeps the blank count honest. If the erase ever used a fixed width, or a length computed before the times were filled in, this check would catch it.

The limits test covers two separate runs. The first uses T mode with 50 time points, 50 replicates, 100 bootstrap replicates and 2 genes. It must exit 0, and output.txt must contain 101 newlines, which is probably a header plus one line per replicate. The second uses G mode with 60 genes and no bootstrap. pvalue.txt must then hold a header plus 1770 lines, which is 60 choose 2, and must include the row for pair 59 and 60 in its right-aligned, width-10 format. That confirms the last pair is actually reached and not cut off at an off-by-one boundary. This file needs <algorithm> for std::count and <regex> for the time replacement. I'll leave the out-of-range rejections to the fit tests, which check those messages.